The command-line restore cannot be stopped in an orderly way. The window's restore has a Cancel that stops after the item in flight, but on the command line Ctrl+C just kills the process. The user gets no report of what came back and no clear path forward. Ctrl+C during a restore should act like Cancel: finish the current item, then stop. The output should say the restore was cancelled, how many items were handled, and that restoring the same folder again brings back the rest. The JSON should mark it too, and the exit code should not claim success.

RestoreCommand builds a ProgressLine and a RestoreProgress and calls Restore inside a try block, with nothing in place for interrupts. The exit code is kItemErrors only when it is not a plan and some item failed or no log file was written. Otherwise it is kDone. A Ctrl+C today ends the process during Restore, so the summary, the log line and the JSON are never produced. The window already has a between-items cancel, and RestoreReport has a cancelled flag that this command never reads.

The cli/interrupt.h header gives an InterruptGuard. I expect it turns Ctrl+C into the same between-items stop that Cancel uses, probably by way of the progress observer. I still need to check how it links into RestoreProgress. I'll scope the guard inside the try block, just before the ProgressLine. That way the handler covers only the restore itself and is gone before output is written. I prefer this to writing signal handling in this command, because the clean command is picking up the same header and both should behave alike.

Once Restore returns with report.cancelled set, three things have to reflect it. First, the exit code becomes kItemErrors when the run is not a plan and was cancelled, because a partial restore is not a finished one. Second, the JSON gets "cancelled": true only when it applies, so existing consumers see no change otherwise. That means the doc can no longer be const. Third, the text summary adds a line saying how many items it stopped after and that restoring the same folder again brings back the rest. This relies on report.items holding only the items reached, which I should confirm in Restore. A plan-only run keeps kDone. A test should send SIGINT to a spawned restore and check that the exit code is 1, the cancelled line and JSON key appear, and a second restore completes the job.